When root asks on a real Samba server whether a database is in use, the JSON answer gives in_use, exclusive, opens and clients, but not how many users hold the file. Users want that count in the answer, reported as "users".

The packaging test in the unit-rights suite builds root's answer and, for the JSON case, looks for the exact fragment with "in_use":true, "exclusive":false, "opens":1 and then "clients":["127.0.0.1"]. The answer says how many times the file is open and from where, but not how many users that means. "opens" does not cover this, because one client can probably open the file more than once. So the JSON writer needs a separate "users" count. Because the test matches a fixed substring, where the key sits matters. I place it right after "opens" and before "clients", so the two counts sit together. With one client holding one open, both should read 1. The check for "exclusive":true stays as it is.

The writer itself and any other tests that match on the old JSON shape still need a look. In the ldbusers GNU-wording test, the unknown-option case moves from -x to -q, probably because -x is becoming a recognised option in the same work. The case only needs a letter that is still unknown, so I use 'q', and the expected message follows the letter. The test should pin the full ordered fragment with "users":1 on a real server run.